The add-employee dialog decides between creating and modifying a record, and which employee to edit, by reading shared program state when its form loads. A caller that forgets to set that state, or leaves it stale, opens the dialog in the wrong mode or on the wrong employee. The dialog should receive this information directly from whoever opens it.

Right now frmAddEmployee's Form_Load copies State().ModifyMode and State().SelectedEmployee into m_ModifyMode and m_SelectedEmployee. Correctness therefore depends on every caller writing those globals just before construction, and any leftover value from an earlier action leaks into the next dialog. The same cleanup is already happening in other dialogs: frmPin takes the employee and punch direction, frmSingleReport takes the name, and frmAdminLogin takes its mode. I want frmAddEmployee to match them.

A single std::optional<QString> covers both values. If a name is present, the dialog is in modify mode for that employee. If it is absent, it creates a new record. That way a caller cannot ask for modify mode with no name. I set both members in the constructor's initializer list, drop the reads from Form_Load, and remove the ProgramState include, since nothing in the file needs it any more. Every place that constructs frmAddEmployee has to change to pass the optional and stop writing State().ModifyMode and SelectedEmployee. Whether those fields can then leave ProgramState still needs a look. A test should open the dialog once with nullopt and once with a name, and check the mode and the selected employee in each case regardless of what the global state holds.